The test fake's platform is split awkwardly: its trivial overrides (random draws, printing, help, ending the program) sit out of line in the source file. Its comment also says a real second copy runs in the faults test, but that check is moving to a test of the real platform's own pieces. The fake should read at a glance and point to the right test.

FakePlatform declares Rnd, Print, ShowHelp and EndProgram in the header, with bodies in the source file that only record a call or hand back a canned value. Rnd indexes draws by nextDraw modulo its size, then bumps the counter. Print pushes the page onto printed and returns printOutcome. ShowHelp counts into helpShown. EndProgram sets ended and exitCode. These are one-liners, like TodayShortDate and Randomize beside them, so I am moving them into the class body. Only RunModal, which does real work, stays in the source file. The comment on AnotherCopyRunning says test_faults, but the faults test now covers other programs at the database file and a killed program. The single-instance lock moves to the new test of the real QtPlatform, so the comment has to name that test.

The behaviour must not change. Rnd written as draws[nextDraw++ % draws.size()] still uses the old index before incrementing, so the draw sequence stays the same. An empty draws list is no more or less defined than before. ShowHelp still ignores its widget argument. No new test is needed. The existing suites that read printed, helpShown, ended and exitCode should still pass unchanged.